Several benchmark programs end their main in the same three steps: run the benchmarks interleaved, quit with 1 if that fails, then check the ratio limits and return the result. This boilerplate is copied into each one. It should live in one shared place so the programs stay consistent and a new ratio benchmark needs only its checks.

Right now this main builds a BenchSupport::RatioReporter and passes it to RunBenchmarksInterleaved, returning 1 if that fails. It then declares its two RatioCheck entries, each with a 1.1 limit, and returns LimitsStatus(CheckRatios(reporter, checks)). The other ratio benchmarks repeat the same sequence word for word, including the rain, console, treasury, rune-ring and SDL programs. I want one inline helper in BenchSupport next to CheckRatios that takes argc, argv and a span of checks and does those steps. Each main then shrinks to its check table plus one call. I keep the argc/argv parameters rather than a callback so programs that set environment variables first, such as the SDL one, can still do that before the call.

Behaviour must stay exactly the same: the benchmarks run before any check is evaluated, a run failure still returns 1, and the limits status decides the exit code otherwise. Because the helper takes a std::span, it covers both the C arrays and the std::array used by the treasury program. A test should confirm those exit codes for a failing run, a ratio over its limit, and all ratios within their limits.